When a process forks while an ingest transfer is running, the child's exit ends the transfer list as if the transfers were its own. The parent's threads do not exist in the child, and a lock one of them held can never be released there, so the child can hang at exit. A forked child should exit promptly and leave the parent's transfers alone.

Today `Transactions::EndTransfers` takes the list's `mutex`, cancels every live `IngestRun` and then stops them, because the process is exiting. After a fork the child inherits that mutex in whatever state the parent's threads left it. If a parent thread held it at the moment of the fork, the child's `lock_guard` waits forever, since no thread in the child will ever unlock it. Even if the lock is free, the runs belong to threads the child does not have, so cancelling or joining them there makes no sense.

I'll record `platform::ProcessId()` when the struct is built and return early from `EndTransfers` when the current pid differs. This matches the pid checks I'm adding to `ReapAtExit` and `CLogManager::End`. The child then leaves the inherited state to its own exit. I'm not using `pthread_atfork`, because it would have to grab the lock around every fork. The ending path for a given owner may still need a look, to see whether a child can reach it. A test should fork while a transfer is mid-flight and check that the child's exit returns quickly, the way the log manager's fork test does.